A tape, snapshot or disk image can hold several screens, but the viewer treats each file as one picture. It can show only one of those screens, and the title does not say that more exist. When stepping through a folder, it also lands on container files that hold no screen at all, which leaves a blank stop. Page Down and Page Up should go round the screens of the file being shown. The title should show which screen this is, as "(n/m)" after the name. Steps from file to file should pass over files without a screen and open each file at its first screen.

Today the session knows only files. Step and GoTo hand the list to StepFrom or FindListEnd. Those land on any entry that IsExistingFile accepts. Land then records the index and file name, and SessionView.open names the whole file. Nothing records how many screens the file holds or which one is shown. The title from WindowTitle is just "Кадрис : i/n  NAME". So an image with no screen gets landed on like any other file, and there is no way to ask for its second screen.

My plan is to give the session a screen counter and keep a screen count and index in WindowFileState. The counter defaults to ScreensIn, so tests can inject a fake one. StepFrom and the list-end search take a picture test in place of the bare existence check. The session's Judge tests that the file exists and that the counter reports more than zero screens, and it keeps that count so Land can store it without opening the file a second time. The other way would be for the session to skip screenless files after the step returns. That means stepping again in a loop and reimplementing the wrap-around that StepFrom already does, so passing the test in is cleaner. StepScreen wraps the index modulo the count. When the file has one screen or none, it returns the view with no open, so the picture stays as it is. SessionView gains openScreen so the window knows which screen to draw.

Every path that opens a file has to reset the screen state: Start, OpenAndList (which covers the open dialog and drop), and Land. If any of them misses it, an index stays over from the previous file. The title adds " (n/m)" only when there is more than one screen, so single-screen titles keep their present form.

The test should use a list with a one-screen file, a zero-screen container, a three-screen container and a final file. It should check that StepScreen on a single-screen file opens nothing, that a step passes over the empty container, and that Page Down and Page Up wrap both ways with the title following. It should also check that leaving the file and coming back, whether by Step or by choosing it directly, starts again at screen one of three.